Some records carry arrays that only ever grow, such as a chat group's list of members. Today the whole array is stored inside the record's JSON row. Every save of that record reparses and rewrites all of it, so writes get slower as the group gets bigger. The record store should keep those arrays apart from the row, so that a save which doesn't touch the array leaves it alone. Reads, queries, included records and unique-key clearing must still return the complete record, and deleting a record must leave nothing behind.

Right now every path in the record store treats the `data` column as the whole record. `findEqual`, `runQuery` and the include fetch in `find` each select `id, created, updated, data` and call `S::parseData` on the text. `save` and `takeUniqueKeys` build the full JSON and write it back with an `UPDATE objects SET updated, data` statement. A brand-new record goes in through an `INSERT` with the creator bound or left null. That works, but a group with a long `hasUsers` array gets rewritten in full on every save, even when only some unrelated field changed.

The storage layer can now keep chosen arrays in `list_items`, with one row per element and the row's `lists` column naming the keys held there. The record store has to stop assuming `data` is complete. I won't have each caller join `list_items` in SQL. Every reader should select `lists` too and hand the row's `data` and `lists` columns to `storage_.recordData`, which puts the arrays back in order. That keeps the reassembly rule in one place.

For writes I'll send everything through `storage_.updateRecord` and `storage_.insertRecord` instead of raw statements. The update needs two extra inputs. One is the keys the stored row already keeps apart, which I get by passing a `QStringList*` to `loadRecord`. The other is the set of keys this write touches. In `save`, the touched keys are `op.removed` plus the keys of `op.set`. A kept-apart list not in that set is left exactly as it stands, which is the whole point of the change. For an insert the changed set is ignored. The creator still comes from the user id, or is empty for other actors.

`takeUniqueKeys` needs care. It clears a unique key from other records using the row that `findEqual` returned. That row is now reassembled data, so writing it straight back would have no list information. Instead I reload each conflicting record with `loadRecord` to get its lists. I skip it if it has vanished in the meantime, drop the key, and update with a changed set of just that key. The other lists are then left untouched.

`remove` must also call `storage_.removeLists`, or the elements of a deleted group would stay in `list_items` and show up again if the same class and id were ever reused. Older folders need care too. The schema code adds the `lists` column on open, and read-only opens use a temp view in which `lists` is NULL. `recordData` should therefore treat a NULL `lists` as "nothing kept apart". That is probably already so, but worth a look. The `findEqual` statement stays its own statement rather than a cached one, because a rule may ask while a query's cached statement is mid-step. `recordData` may run its own lookup while that statement or the query's cached one is stepping, so it must not reuse either.

Tests should check several things:
- A group whose members are kept apart reads back in full, in order, through get, query and include.
- Saving an unrelated field leaves the members intact.
- Setting or removing the array key replaces or clears it.
- Clearing a unique key on another record keeps that record's lists.
- Deleting a record removes its list rows.
- An old read-only folder still reads.

The test helper that pulled `hasUsers` straight out of `data` can no longer see kept-apart members. It should read the group through a read-only engine instead.